The routine that translates an EMF extended-text record into PDF text operators is one long function. It picks the font, measures the text, chooses a spacing strategy, works out alignment offsets, sets up clipping and background, positions and shows the text, draws underline and strike-out, and then restores state, all through a dozen shared locals. It is hard to follow and risky to touch. I want it broken into readable stages that share one clear record of the text's state. The PDF it writes must stay the same for every metafile.

Today TextOut reads the EMREXTTEXTOUTW record and the UTF-16 string, then does everything inline. It computes the horizontal scale h and font size S and calls SetFont, throwing if the page ends up with no font. It derives the measured width e and the recorded width A. A is the sum of the advances when offDx is present and the bounds fit inside that sum. It then picks a TPdfCanvasRenderMetaFileTextPositioning mode and applies word spacing or horizontal scaling. It computes dx, dy and the reference point p from TextAlign, opens a clip and paints the background. After that it emits BT, a Tm or Td, the show operators and ET, draws the decoration lines, and finally undoes the clip, spacing and scaling and advances the current position. Each stage reads locals that earlier stages wrote: mode, c and H are needed again at restore time, and cx and cy are needed by the per-character loop.

Because of that coupling, I can't just lift stages into helpers with long parameter lists. The cleaner route is one struct private to TPdfEnum that holds the record, character count, text, glyph flag, h, S, e, A, the advances, the mode, the space count c, the scaling H, dx, dy, p, the clip flag, and cx and cy, most with a short comment on what it holds. I declare the struct in the class header and define it in the text source. Each stage becomes a private member that takes the struct: font choice, measuring, spacing, alignment, clip and background, positioning, showing, and state restore. TextOut keeps the order visible. It reads the record, runs the stages, wraps positioning and showing in BeginText and EndText after ApplyFillColor, draws underline and strike-out, and restores. I keep ApplyFillColor, BT and ET in TextOut so the operator order on the page is unchanged.

Order matters in a few places. ApplyFillColor must still come after the clip's GSave, because the restore resets fFillColor to -1. The advance loop mutates cx inside the show stage, so that stage takes the struct by non-const reference. The restore stage reads TextAlign from the DC again instead of a captured copy. Nothing between alignment and restore changes TextAlign, so the value is the same. In the spacing stage, the e == 0 branch becomes an early return after forcing justification. That is equivalent because the remaining logic was all inside the else.

One line doesn't carry over: the assignment to Canvas.fRightToLeftText from ETO_RTLREADING. I'm dropping it on the assumption that nothing reads that flag any more. That still needs a check across the canvas and font code before I rely on it. If anything does read it, the assignment goes back in, right before BeginText. Separately, the string member needs std::string included directly in this file.

The edge cases stay where they were. nChars of zero or a failed string read still returns before anything is written. A failed advances read leaves comAvancos false and A equal to e. Surrogate pairs in the exact-positioning loop still take two advances. Glyph-index text skips measuring, so e is 0. A rotated font or a rotated world transform still skips the Td path and leaves cx and cy at 0, which the exact mode never uses under a rotated font because a rotated font forces kerning mode.

A test should render a set of EMFs through this path and compare the page content streams byte for byte with the current output. The set should cover each alignment combination, negative world factors, exact character positioning with surrogate pairs, justification with and without spaces, horizontal scaling outside the kerning bounds, each clipping mode with an opaque background, underline and strike-out, TA_UPDATECP chains, and glyph-index text.